Once the gains have settled, mixing a run of output walks each channel's buffer several times. It builds the scope values, applies the master gain, adds the click, then scans again for the peak. This is the common steady-state path, so the extra passes cost CPU on every block for no benefit. I want the settled path to touch each channel fewer times. Every output sample, scope value and the reported peak must still match the per-sample rule exactly, for mono and stereo and with or without a click. A not-a-number sample must not corrupt the peak meter.

Today `mixSettledRun` is a chain of `juce::FloatVectorOperations` calls. The scope gets `copyWithMultiply` from channel 0, then `addWithMultiply` for each further channel, then a `multiply` by `o.scopeScale` when there is more than one channel. After `mixKick`, each channel gets a separate `multiply` by `masterGain`. If `clickSample >= 0`, the click is rendered and added per channel with `addWithMultiply`. Finally `findMinAndMax` walks every channel again to update `o.peak`. Each stage is cheap, but together they are about four full sweeps per channel, and the order in which the passes happen is the only thing tying them to the per-sample rule.

My plan is to fuse the three post-kick stages into one helper that runs once per channel. It multiplies by master, adds `clicks[i] * clickGain` for the first `clicked` samples, stores the result and tracks the largest magnitude. In the scalar form, the expression is `master * channel[i] + clicks[i] * clickGain`. That is the same arithmetic as multiply followed by add-with-multiply, so results should not drift from the gliding path or from smaller views. For the scope I write the stereo case as one loop computing `(master * left + master * right) * scopeScale`, which keeps the old evaluation order. Mono keeps `copyWithMultiply`. The old loop summed every channel past 0, and the new loop reads only `data[1]`. That is only equivalent if output views never have more than two channels, which I still need to confirm.

I'm not leaving this to the auto-vectoriser. It will not turn a floating-point running maximum into vector code, so the peak tracking would pin the fused loop to scalar. Behind `JUCE_USE_SSE_INTRINSICS` I write the loop with SSE. It takes four lanes of multiply and add, masks off the sign bit for the magnitude, and keeps a running `_mm_max_ps`. The vector loop first covers whole quads inside the clicked region. Only if that lands exactly on `clicked` does it continue with vector quads over the unclicked rest. Otherwise the scalar tail handles everything from the first partial quad on, deciding per sample whether to add the click. That keeps the boundary simple at some cost in speed when `clicked` is not a multiple of four.

NaN handling is deliberate. `_mm_max_ps` returns its second operand when either is NaN, so I pass the new magnitude first and the running peaks second. A NaN lane then leaves the peak untouched. The scalar `std::max (peak, std::abs (out))` behaves the same way because the comparison is false. Both paths agree, and I document that in the helper's comment. When there is no click, `clicked` is 0. The uninitialised `clicks` array is then never read, since every read sits behind `i < clicked`. The helper's peak starts at 0 and is combined into `o.peak` with `std::max`, matching the old `-min`/`max` result for finite data.

Reading `masterGain` once into a local also makes clear that the whole run uses one value. Apart from the scope and the fused gain, click and peak stage, the body keeps its shape: the kick is still mixed before the master gain and the click still comes after it.

Tests should compare settled output against a hand-written per-sample expectation across view sizes, as the new kick test does with 1 << 30, 1 and 37. For this path I want cases with a click whose rendered length is and is not a multiple of four, runs shorter than four samples, and both mono and stereo. I also want to assert the reported peak, including one case with a NaN input, so the peak is not poisoned.